The xref oracle tests only check our cross-reference map against the reference tool for files built from JPEG and G4 TIFF input, plus files we write ourselves. Several common kinds of input are never checked. PNG images are never fed to img2pdf. The linearized img2pdf case repeats a JPEG where a third image type would add more. There is also no check of files produced by other writers, such as qpdf's linearized output or Ghostscript's pdfwrite. The oracle should also cover PNG input in both img2pdf modes and files written by qpdf and Ghostscript. Xref handling tends to break on these.

Right now `make_images` writes a PPM and turns it into `a.jpg`, and writes a PBM and runs `ppm2tiff -c g4` to get `b.tif`. The internal-engine test converts those two. The linearized test converts `a.jpg`, `b.tif` and `a.jpg` again. Each test then calls `expect_same_map`, which compares the object offsets we compute against the oracle. A PNG takes its own path through img2pdf, with Flate data, possibly predictors, and different image dictionaries. That changes the object layout, and no test exercises it. Every map checked also comes from img2pdf or from `pdf_fixture_writer`. No third-party writer appears, even though qpdf and Ghostscript lay out xref tables and trailers differently.

For the PNG I will not depend on another external converter. The test helpers can build one directly: a signature, then IHDR (8-bit RGB), one IDAT of zlib-compressed scanlines, each starting with a zero filter byte, and IEND. Each chunk gets its CRC from zlib's `crc32`. A `make_png(width, height)` in the shared test utilities does this. The helper file then needs `<zlib.h>` and `<cstdint>`, and the test build has to link zlib. I should check how the test target is linked. Making the PNG in code keeps it deterministic and avoids a tool whose output could change between versions. The JPEG and TIFF stay on the image tools as before. In `make_images` I write `c.png` at 12×9. That is a size unlike the other two, so nothing lines up by accident. I also update the comment to say which images come from tools.

The internal-engine test gets `c.png` between the JPEG and the TIFF, so the PNG object sits in the middle of the file. In the linearized test I replace the second `a.jpg` with `c.png`. The repeated JPEG probably added nothing beyond a third page. Swapping it keeps the page count and covers another encoding under linearization.

For the outside writers, a new test builds a one-page file with `pdf_fixture_writer`: catalog, pages, page, and an uncompressed content stream of length 16. It runs `qpdf --linearize --object-streams=disable` on that file. Disabling object streams keeps every object in the classic xref table, so the map compares plain offsets rather than compressed entries. The test still gets qpdf's hint stream and first-page xref section. Ghostscript makes its file straight from a PostScript snippet: `-sDEVICE=pdfwrite`, `-dCompressPages=false`, with `-q -dNOPAUSE -dBATCH -dSAFER` so it runs without prompts. Each output goes through `expect_same_map`.

The tests should pin down that every object's offset matches the oracle in each of these files. Each external step is checked with `ASSERT_EQ(..., 0)`, so a failed tool run stops the test early rather than giving a confusing map mismatch. These tests now need `qpdf` and `gs` installed where the tests run. I should check whether the suite handles missing tools or whether the CI setup has to add them.